The number of message lines kept on screen ignores the user's setting. The message line limit should follow the configured value from startup. A full shutdown should also free the console key state and the label table, so nothing is left allocated or stale on a restart.

In core_main the per-frame display options are read from settings: draw_time, draw_ping and draw_speed into core_options. The message system's zv_messages.line_limit is never set from CORE_SET_MESSAGE_LINES, so the user's choice has no effect. I read it right beside the other draw options, before the render defaults are derived, so the limit is set before any message is drawn. A separate setter function is probably not worth it for one field assignment. A value of zero or a negative number still needs a look in the message code. The same probably applies to a change made at runtime, whatever path handles setting changes now.

In shutdown_full, memory freeing runs core_loop_shutdown and then moves on to input devices. The console key state and the label table are never cleared, so they leak and could carry over into a re-init. I add core_console_clear_keys and zv_label_clear right after the loop shutdown, while we are still in the "Freeing memory" stage. This needs the core_console and zv_label headers. A test should check that line_limit matches the setting after startup, and that both stores are empty after shutdown_full.